The reader for datos.txt only treats CR LF or a lone LF as a line end. When someone edits the file by hand in an editor that saves old Mac-style lone CR endings, the fields run together and are misread. Lone CR should also end a line.

As far as I can tell, the datos.txt reader splits the file with splitLines, which ends lines only at CR LF or a lone LF. A lone CR is kept inside the line, so a CR-only file becomes one long line and the fields after the first are lost. I don't want to change splitLines itself, because other callers probably read files the program writes, where a stray CR should not start a new line. Instead I'll add a sibling, splitLinesAnyEnd, for files a user may edit by hand, and switch the datos.txt reader to use it. I still need to check whether other hand-edited files should switch too.

The tests should pin down a few things. A CR-only file, including a trailing CR, must give all six fields with no extra empty line at the end. In a mixed file, CR LF counts as one end, but LF followed by CR counts as two, which yields an empty third field rather than a default. Quoted and unquoted values must both survive, and a height of 600 under a 768 screen must be kept as is.